When a store operation such as loading the manifest or submitting feedback never completes, the store tests block on it forever and the test run hangs. Instead, each of these waits should fail the test quickly with a clear verification failure.

Today the install tests, like the state, onboarding and end-to-end tests, call QCoro::waitFor on store->loadManifest() and store->submitFeedback(...). That call blocks until the task completes and has no bound. If a loader result is missing, or a gate is never opened, or a coroutine simply never resumes, the test process sits there instead of reporting which step broke. I want a shared test helper, StoreTest::finishes, that waits on the task with a limit and returns whether it finished. Each call site then wraps it in QVERIFY, so a stall becomes an ordinary failure at the right line.

In this file the two refresh points, in secondInstallOfTheSameAppIsRefused and failedUpdateKeepsTheOldRecords, switch to the helper. The other store test files change the same way, and the end-to-end test has to include AwaitTask.h. The CLI's StoreSession::refresh is not test code and cannot use QVERIFY, so it moves to its own Cli::waitFor. The helper should probably accept both temporaries and moved tasks, because feedbackOutcome and storeGoneWhileSubmitting pass std::move(task). A useful test of the helper checks both cases: a task that completes reports true, and one held by a closed gate reports false instead of hanging.